The shipping-details batch program turns one invoice into a PDF. Today it gives only its total wall time, so when a run is slow we cannot tell where the time goes: starting the application, loading the module, logging on, checking the company, reading the invoice, running the report query, parsing the layout, writing the PDF, or tearing down. We want the program to report, on request only, a timestamp at the end of each step. The benchmark can then split a run into its parts. Normal runs must stay quiet and pay nothing for this.

ShippingDetailsBatch::run calls connect(), which loads the module and opens Database1, then checkCompany(). It sets the company, prepares the uni-directional report query and opens it, builds the Report from the JSON layout, and renders the PDF. main() constructs the QApplication before any of that and releases the module at the end. None of these steps records any time. From outside, the benchmark sees only one wall time, and that number mixes in the dynamic loader and static set-up that run before main.

I want each step, as it ends, to log the milliseconds since one fixed origin. A consumer can subtract neighbouring values to get per-step costs, and whatever is left of the wall time falls outside main. I use a Qt logging category, talix.batch.phases, that defaults to QtWarningMsg. It stays silent unless someone sets QT_LOGGING_RULES="talix.batch.phases.info=true", and no command-line option is needed. I considered timing inside the benchmark with its own clocks, but a separate process cannot see inside run(). A custom environment variable would only reinvent the logging rules. The clock is a function-local static QElapsedTimer in the anonymous namespace. Two static members, startPhases() and phase(const char*), go on the class so that main() can start the clock before QApplication exists and mark "application" and "released".

Edge cases. If phase() runs before startPhases(), the timer is invalid, so I check isValid() and print nothing rather than garbage. I also check isInfoEnabled() first, so a quiet run does no formatting. The output is "phase <step> <ms>" with two decimals, and it goes through qCInfo to stderr. The benchmark's printPhases parses it with a regex matching that form, so the format has to stay stable. If a run refuses or throws, the later phases are simply missing. The benchmark treats a non-zero exit as failed anyway.

Beyond this file, the header gains the two statics and a comment that describes how to turn the logging on. main() brackets its work with the calls. bench_shipping gains printPhases, which sets the rule in the child's environment and keeps the run with the best wall time. A test should confirm that with the rule off, stderr has no phase lines. With it on, the steps should come out in order (application, module, log-on, company, invoice, query, layout, pdf, released) with non-decreasing times.